The "row i shows result order[i], later rows follow search order, null means search order" rule is written out by hand in several places: the chord result table model, the ordered results used by the writers, and the chords command's --sort path. It should live in one place with one meaning, so the GUI table and written output cannot disagree about which result a row shows.

Today ChordResultModel keeps its order as a shared_ptr to a vector of uint32_t. ListIndex does the lookup by hand: it takes order[row] when an order is set and the row is inside it, and otherwise uses the row itself. OrderedChordResults::Get repeats that same expression, and RunChordsCommand builds the bare shared_ptr for --sort. RowOf searches the order with std::find, which is linear. I want one value type, theory::RowOrder, whose StoredIndex holds the rule. The model, OrderedChordResults and the command then pass it around by value. I keep the shared vector inside it rather than a plain vector so copies between the model and the writers stay cheap.

The model's SetList resets order_ to a default RowOrder, which must mean search order. ListIndex becomes a one-line inline call in the header. I am dropping RowOf, so every caller still needs a look and must find rows another way. Tests should pin down three cases for StoredIndex: a default order maps each row to itself, an index inside the order is mapped through it, and an index past the end of the order maps to itself.